`tolvan-cli list` output is hard to use from scripts, and some of its mistakes go unnoticed.

- A tab or line break stored in a field, such as a phone number, splits a row across columns or lines.
- There is no structured output. I'd like `--format json` next to the default `tsv`.
- A folder that is missing or unreadable just prints an empty list instead of an error.
- `--page` together with `--all` is silently accepted.
- Now that the commands run in a private working folder, a relative FOLDER must still mean the folder the user started from.

Today `RunListCommand` feeds `folder` straight into `Catalogue`. It then prints the page label and passes each row to `PrintRows`. That joins the converted fields with tabs and prints one line per row. No character in a field is touched. A tab inside a phone number adds a column, and a line feed starts a new "row", so anything parsing the TSV gets garbage. `--page` and `--all` are both parsed, and with `--all` the page field is effectively overridden by the loop over `PageCount()`. Passing both is never rejected. A folder that does not exist, or that cannot be read, scans to nothing, and the user sees an empty list that looks like a real result.

The path problem comes from elsewhere. The commands now run inside a private working folder, so a relative FOLDER would resolve against the wrong place. The header declares `ArgumentPath` for this, and the decode, convert and export commands already go through it. List has to do the same. I'll resolve once into `path`, check that one, and hand it to `Utf8ToWide`. Error messages keep quoting `folder` as the user typed it, which matches what decode now does.

For the folder check, I could copy convert's `stat` plus `S_ISDIR`. I'd rather `opendir` and close it straight away, because that also catches a folder that exists but cannot be listed. Such a folder would otherwise scan empty just like a missing one. A failure exits with 1 before the catalogue exists, so no message-box handler needs undoing. The `--all`/`--page` conflict is also a usage error with exit 1. It is checked after parsing, so the order of the options does not matter.

For the output I'll replace `PrintRows` with a small `Printer` that knows the format and keeps state across calls. The state matters because `--all` calls it once per page. In JSON all those rows must form one array, so a running row count decides whether a comma comes first. The JSON shape is a single object with the label and `rows`, an array of string arrays, closed by `End()`. For TSV I map every byte below 0x20, and DEL, to a space. I prefer that over inventing backslash escapes, because a row must stay one line of seven plain fields that existing consumers can split on tabs. Anyone who needs the exact text can use JSON. `JsonString` escapes the double quote and backslash, and writes other bytes below 0x20 as a `\u00XX` escape. Multibyte UTF-8 bytes pass through, which is valid JSON. `--format` accepts only `tsv` or `json`; a missing or other value is a usage error, and the usage text gains the new option.

Exit codes otherwise stay as they are. Without a message box the command returns 0, and if the catalogue raised one it still returns 2. In JSON mode the closing `]}` is printed even when there are no rows, so the output is always a complete document.

Tests should cover the following:
- A record whose field contains a tab or newline comes out as one TSV line with spaces in its place.
- The JSON output parses and round-trips quotes, backslashes and control characters.
- `--all --format json` yields one array covering every page, with correct commas.
- `--all` with `--page`, a bad `--format` value, and a nonexistent or unreadable folder each exit with 1 and print to stderr.
- A relative FOLDER lists the folder relative to where the command was started.